Today, creating the program's line printer immediately creates a QPrinter. That loads the system's print support, CUPS on Linux, at startup, even when the user never prints. The QPrinter should be created only when it is first needed: at printer set-up or at the first print. Startup then avoids that cost, and a program that never prints never loads print support.

Right now QtLinePrinter's constructor builds printer_ with make_unique<QPrinter>(HighResolution) and also chooses the Arial 10 font. The family lookup probably touches the font database as well. start(), printLine(), newPage(), applyOrientation() and endDoc() all dereference printer_ directly. I plan to turn printer() into a non-const accessor that creates the QPrinter on its first call. Every internal use will go through it, so no path can reach a null printer_. I'll add hasPrinter() so tests can see whether the QPrinter exists yet. The font choice moves into start(), behind a fontChosen_ flag, and setFont() sets that flag. This way a font set before the first print is not overwritten by the Arial default.

Among the other tests, the printer set-up test should check that the QPrinter does not exist before ImpStamp is triggered and does exist afterwards. In this test file, a new first slot can check that cupsprintersupport is not mapped while the printer is unused. After sharedPrinter() is called, the QPrinter exists and is the same pointer that printer() returns. When the CUPS plugin file is installed, the library should then be mapped. The slot has to run first, before any other slot has created a QPrinter.